The main window currently builds the programmer core itself when it is handed a USB transport, fills its own command hooks from that core, and runs its creation step inside the constructor. The window therefore depends on the application's composition, owns the core's lifetime, and other code finds its controls by object-name lookups that can quietly return null. I want the application's entry point to own and wire the core instead. The window should only lay itself out, read its settings, and run the work it is given. Window tests should be able to supply their own work without a transport.

Today TMainForm takes a MainFormPorts bundle with messages, sounds, pump and an optional UsbTransport, plus a MainFormSeams struct. If usb is set, the constructor makes an AppComposition from the window, the transport and the settings it just read. It calls FillSeams on it and then runs FormCreate, so the window owns the core. The destructor has to hand-order the teardown: the editor goes first because it shows the core's buffer, then core_ is reset so the core lets go of the Copy page's controls. The header forward-declares AppComposition, and main_form keeps a private stopPresses_ counter with a StopPresses accessor.

The trouble is the direction of dependency. The window is a view, but it assembles the subsystem that drives it. Because the core is built inside the window, the core reaches the window's widgets by name. The constructor uses findChild on "CopyReadBtn", "Panel7", "Multi", "Multi_Hint" and "parameter". The project view looks up "LoadPathEdit" and has to null-check it everywhere. A rename in the layout would fail silently.

I considered keeping the optional-transport path and only tidying it. That still leaves two ways to build the window and keeps the window holding the composition. Instead I split the work into two phases. The constructor takes only appDir and a Messages reference. It lays out the window, reads MainSettings into a member, and does the enabling it always did, now through pointers kept while building. FormCreate becomes public and takes the work by value. Between the two calls, the composition root gets a MainFormControls by calling Controls(). That struct is made of references: the Copy panel, SumEdit, LoadPathEdit, SelectedType, the ListView1 table, the seven utility lamps in UtilityLamp order, and CheckBox6 and CheckBox7. References make a missing control a construction-time bug instead of a null to check later. I rename the seams to MainFormWork, since they are simply the work the root binds. The settings accessor lets the root give the core what the window read. The logo restorer seam goes away, and ApplyCustomLogo restores with messages_ directly.

Building the run area and the utility runs moves into the window's own layout steps. These steps record lamps_, checkBox6_, checkBox7_ and listView1_ as they are made, and the Parameters top button records multi_, multiHint_ and parameter_. Every slot Controls() dereferences has to be filled by then. I need to make sure BuildUtilityRuns sets all kUtilityLampCount lamps, because one missed lamp would dereference null.

Teardown order is the edge I have to watch. The editor still shows the core's buffer, but the window no longer owns the core. So DeleteEditor becomes public, and the root must call it before it destroys the core. The window's destructor still calls it as a fallback. The stop-press count leaves the window with the core. Its callers and the pump-related Stop handling still need a look to confirm they read it from the new owner. Command now reads work_ at click time, so work installed by FormCreate after the buttons exist is still picked up.

Other places must follow. The composition root builds the window, then the core from Controls(), Settings() and its ports, then calls FormCreate. PeripheralCommands' views take references instead of looking up widgets. Tests should pin down several things: the constructor enables the Read and Panel7 steps and shows the Parameters pictures; Controls() hands back exactly the widgets with the expected object names, with each lamp in its UtilityLamp slot; FormCreate runs an empty work without failing; and a window test can drive commands through its own work.